When frame-stepping keys and a grab key are pressed faster than frames arrive, the grab can take the wrong frame. Long-GOP video makes this likely, because a step back has to decode from a key frame. A grab pressed after a run of moves should capture the frame those moves lead to, not one they only passed on the way. All commands typed ahead should run once each, in the order pressed. A grab run from a button while a step waits should not hang either. Escape should drop anything typed ahead, as it already aborts other waits.

Today RunCommandKey looks up the action for a key and calls Execute() straight away, whether the key arrived as a ShortcutOverride or as a press. A frame command such as a step, snap, grab or save waits for its frame while the window's events keep running. So the next typed key's command runs nested inside that wait. A grab typed after twelve steps forward and two back can therefore fire while a move is still under way and take an intermediate frame. The m_keysRunEarly deque that filters presses already run at their override is capped at 8. That cap is too small once many keys can be queued.

My plan is to classify frame commands: the video category, snapAction, GrabAction and SauverImageAction. The first of these runs through runFrameCommands, which sets a running flag, executes it, and then drains a deque of actions typed meanwhile. While the flag is set, new frame commands are only appended to that deque, and non-frame commands still run at once. I could instead make each command refuse to run while a move is pending, but that would lose keystrokes. Queuing keeps the count and the order. Auto-repeat keys are not queued, because a held key means "keep going", not a number of presses. The queue is bounded by MaxFrameCommandsAhead, and the early-keys deque grows to twice that, since a press the window took as its override's never reaches this function. The drain stops if the window is torn down. AbortActionExecute must clear the queue. A queued action that was disabled meanwhile probably does nothing when executed, though I should check that.

Separately, GstMediaGraph::MoveUnderWay treats any m_stepping > 0 as a move under way. A grab clicked inside a step's wait then waits for a step call it is itself holding up, until its own time limit. I will record the serial of the frame each step brings, and count a step as pending only until that serial is delivered or the video ends.

The tests should post 12 Ctrl+Right, 2 Ctrl+Left, F12 and 3 Ctrl+Right, then expect the grab at frame 10 and the final position at 13 with no extra runs. A second test should check that a grab nested in a step's wait returns well under the time limit.